The kline view repeats the same measuring work in two places. After scrolling and after a pinch-zoom, it works out the price range of the rows in view, turns every row into a point, and sizes the scrollable content to fit. The two copies can drift apart and give different results. I want one shared routine used by both paths, with no visible change in the chart.

Right now updateLine and zoomLine each end up running the same four steps on their clamped start..end range. They call getMax and getMin, rebuild pointArray with changeToPointFromDataWithFrame against mainView's bounds, and set mainView's content size. The width is the point count times the slot width plus 10.0, and the height is the frame's height. Both copies use a local `s` for the slot width. I'll move these steps into one private member that takes start and end, declare it in the class, and call it from both places. In updateLine the call stays before L::setX on kline, even though the comment there says the candle layer moves before the points are converted into it. oldIndex is still assigned before it. In zoomLine the call stays ahead of the content-offset branch on `c > n`.

The one thing I'm unsure about is the slot width. The shared routine can't see the local `s`, so it will call slot() instead. That only keeps behaviour the same if `s` is simply slot() and nothing between computing `s` and the measuring step changes the scale. That is most likely to matter in zoomLine, so I still need to check it there. The clamping stays in the callers, so the range passed in is already valid. A test should check that, after a scroll and after a zoom, the content size, the pointArray length and the max/min values match what the old inline code produced for the same data.